Every window builds its File tail and Help menu by taking a returned struct and copying each item into its own members, one line per item. That makes the code repetitive and easy to get wrong. There is also no way to keep the separators or to skip items a window doesn't need. Windows should name, in one call, which of their members receive each menu item.

Today addFileTail returns a FileTail of two actions and addHelpMenu returns a HelpItems of menu, local, contents, search and about. frmSettings, like frmUsers and frmOption, then copies each field into mnuMenu, mnuExit, mnuHelp and the rest. The separators are created but never handed back. A window that doesn't want an item still receives it and has to ignore it. I'd rather the helpers write straight into the window's members through pointers-to-pointers, with nullptr meaning "not kept". That also lets a window keep the separators.

For the file tail I'll use designated initializers, naming toMenu and exit and leaving separator null. HelpMembers is in menu order, so here I pass it positionally with nullptr in the separator slot. Nothing changes in the menu itself: same captions, F1 on the local item, and the contents, search and about handlers are still connected in ChildForm. A test should check that the members are filled, that a null slot is left alone, and that Exit and the Help items still trigger.